Restoring a backup point onto a disk that is nearly full fails with a vague or empty reason. A read error on the backup point is also reported as a failure to write the copy. The user cannot tell whether the disk is full, the point is unreadable, or something else went wrong. The restore should name the real cause and leave the current database untouched. It should leave no half-written copy in the data folder. When it keeps the existing data as a new backup point, it must never replace a point that already exists.

Today the restore works through a QTemporaryFile. It creates the file in the database folder from the copy prefix and an XXXXXX pattern. CopyAndSync copies the backup point into it in 64 KiB chunks, then flushes and fsyncs. CopyAndSync returns only a bool, so the caller builds its message from copy.errorString(). When the read from the source fails, that string belongs to the wrong file. When the flush or fsync fails, the string is often empty or meaningless. A full disk is exactly the case where fsync or a late write fails, so the user learns almost nothing. Cleanup is implicit: the QTemporaryFile removes itself on destruction unless setAutoRemove(false) is reached after the rename.

The project already has a checked writer that the CSV export and the config file code now use. It writes, syncs and commits, and it reports the failure as text. I want the restore copy to go through it too, so the full-disk reason reads the same everywhere. I will turn CopyAndSync into a function that returns an empty string on success and the reason otherwise. A read failure on the backup point gets its own message built from in.errorString(). Open, write and commit failures return the writer's own Failure(). I open it with Existing::Keep. My reading is that this keeps an existing file at the path from being replaced, and I still need to check that against the writer itself.

That means giving up QTemporaryFile, so the name and the cleanup both become mine. For the name, the copy prefix plus the application PID is enough. Just before that point the code already removes every copyPrefix* file left in the folder, so a stale copy from an earlier run cannot clash with it. For cleanup, I add a small lambda that removes the copy and then calls fail. Every exit after the copy exists goes through it: a failed copy, a problem from CheckDatabaseFile, a failed rekey, a failure to save the key entry, a failure to keep the existing data as a point, and a failed rename. Failures before the copy is made keep using plain fail. After a successful rename the file is the database, so nothing may remove it, and the old setAutoRemove(false) call simply goes away.

Keeping the existing data as a point uses FreeBackupPointName. I pass Existing::Keep to ReplaceFileWithCopy there as well, which MakeBackupPoint now does too. If the clock has moved back, a point that is already in the folder should survive rather than be overwritten. The rename error switches from SystemError to FileErrorReason, probably so it reads like the writer's messages. That needs checking where FileErrorReason is declared.

One thing stays as it is. rename() replaces the directory entry itself, so a symbolic link at the database path is replaced and its target is never written. The leftover rollback journal is still removed afterwards.

Tests should restore onto a small tmpfs, like the config file tests do, with the data folder too small for the copy. They should check that the database file keeps its old bytes, that no copyPrefix file is left, and that the failure text carries the writer's reason. A second test should break the copy at the check or rekey step and again find no leftover copy. A third should check that keeping the current data never overwrites a point that already exists.